The action-point crossing test can no longer see which point action fired. It records actions by hooking the show's snow-start entry, and snow actions are now run by the show itself instead of through that replaceable hook. The test still needs to prove that each of the four edge texts fires exactly once per crossing, without relying on the snow entry being swappable.

Today ObjectMotion.ActionPointsFireOncePerCrossingOfEachEdge puts a lambda into showSeams().startSnow. The lambda collects the parameters of the "[BS:head left]"-style texts into `fired`, and the test compares `fired` with each case's expected list. The show now calls StartSnow, EndSnow and GrowSnow directly, so that hook is gone. A BS text would run real snow and leave nothing the test can read back. I need a different side effect that names the text that ran.

An action text with an unclosed bracket is reported to the error log, and the report quotes the offending text. So I make each edge text an unclosed bracket, "[head left" and so on. I set the default text keyed "MISW" in core_test::defaultTexts() to "Point %1" so that each report carries a recognisable "Point [" prefix. After the steps, I pull the name out of each log line from just past that 7-character prefix up to " (column". That assumes the log appends the column after the quoted text, which I should check against the logger. The log file persists between loop iterations, so each case deletes logPath() first with std::remove, which needs <cstdio>. Lines lacking either marker are skipped. The expected lists stay as they are, so the test still pins down the order and the exactly-once firing per crossing for each case.